The engine's grid cell writes (cell back colour and cell text) ignore every failure today, not only the case of a row that has not been laid out yet. They should follow the same rule as the display's own cell writes: leave a missing row alone, but end with the grid's error on any other failure, so real problems are not hidden.

Right now cell_back_color and cell_text go through a local helper, grid_let. It fetches the control's dispatch with plat::component, returns quietly if there is none, and invokes CellBackColor or TextMatrix as a property let by dispid from the nadrel id table. Whatever the invoke returns is dropped. The header describes the rule as "a cell the grid does not have is left alone", but the code actually drops every error. That makes the engine's writes behave differently from the display's writes to the same grid. The display already has that rule in grid_paint.h, with Paint_cell and Write_cell_text working on a Grid. So I wrap plat::object(grid) in a Grid and call those two helpers. I'd rather not copy the error filtering into grid_let, because then there would be two versions of the rule that could drift apart.

The argument order has to be kept. Colour takes column then row, and text takes row then column. I still need to check that the grid_paint signatures match that order. The header comment also needs updating. I'm not sure how Grid handles a control with no dispatch, where grid_let just returned, so that needs a look. The tests should pin down three cases. A row beyond the current row count is a silent no-op. A valid cell gets its colour or text. Any other failure, such as a bad column, surfaces the grid's error.